The main window only lets me choose folders, recursion and file masks. I cannot leave anything out: a search over a project tree wades through .git or node_modules folders and lists them. I also cannot stay on one file system, limit the depth, or filter files by size or age. I want a field for exclusion masks, with the same ";" syntax as the file masks, and a way to reach these further options with a visible summary of what is set. "Felder zurücksetzen" should clear both. The search run should honour all of it, and everything should be reachable by keyboard.

The window is laid out in fixed pixels. The settings group holds the folder list, the recursion checkboxes and the masks field, with its top at y 108. The "Ausgabe" group sits at y 140 inside the settings group, and the button row is at y 248 in a client area 277 high. There is no room for anything between the masks and the output group. Nothing in the window describes what a search should skip or limit. The scope types in ScopeOptions.h (ScopeOptions, SearchScope, ReadScopeOptions, ScopeOptionsSummary) and the options dialog TfrmOptions in uOptions.h are what I build on.

I want one new row under the masks. It holds a label "Ausschließen:" with a line edit, then an "Optionen..." button with a summary label beside it. To make room, I push everything below down by 56 pixels. The output group moves from y 140 to 196, the settings group grows from 233 to 289, the buttons move from 248 to 304, and ClientHeight becomes 333.

I could put depth, size, age and the one-file-system switch straight onto the main window. That would crowd it and need much more height, so those go behind the dialog. Only the exclusion masks stay in the window, because they are the everyday case. The window keeps a ScopeOptions value. btnOptionsClick opens the dialog on a copy and takes the result only on Accepted, so a cancel leaves everything as it was. The dialog itself validates entries before it accepts.

The summary can be long, so showScopeOptions elides it at the right to the label's width and puts the full text in the tool-tip. Eliding depends on font metrics. I call it once in createScopeRow so the label is never empty, and again in the constructor after FitFontToCaptions, since that step may change the font.

A searchScope(now) accessor feeds the run. It fills a SearchScope through ReadScopeOptions with the given time, so spans count back from that moment. It ignores the error field, because the options were already checked when they were taken. It then sets Exclusions from the edit's text. The search run probably has to call this and print the new header lines; that part still needs a look. Other changes follow from the new controls. btnResetClick clears the edit, restores default options and refreshes the summary. arrangeTabOrder gets edExclude and btnOptions after edFileMasks. The new button gets a connection, and both new fields get tool-tips. The exclusion tip explains the mask rules: without "/" a mask matches the name wherever it lies, with "/" it matches the path below the search folder, and an excluded directory is not opened. The header needs the new members and the private helpers.

The tests should cover several things. The tab cycle should include edExclude and btnOptions in both output styles. The summary should read "keine weiteren Einschränkungen" at the start. The dialog should open by keyboard and refuse an unreadable depth while keeping the focus. A cancel should change nothing, and reset should clear the field and the options. A full run should also be checked: excluding node_modules, a depth of 1 and a minimum size of 25 should give the expected header lines. The excluded folder and the small files should be gone, and the deeper folder should be listed but not entered.